The FC startup and shutdown code keeps its own copies of the core module init list and the full module shutdown list. Those copies duplicate what the main program does in Main_Priv_Init and Main_Exit. The two can drift apart whenever a module is added or reordered. The FC path should bring modules up and down in exactly the same order as the main program, from a single shared definition.

Today FC_StartModules calls U_Manager_Init, U_Mem_Init, G_Console_Init, U_Pak_Init, U_Prefs_Init, G_Input_Init, G_Res_Init and G_Res_LoadPermData by hand. That is the same sequence Main_Priv_Init runs as its "core modules" step. FC_StopModules likewise repeats the long shutdown chain from Main_Exit, from G_Console_ShutDown through U_App_ShutDown, with G_Level_ShutDown placed between U_Sprite_ShutDown and G_UnitDef_ShutDown. Any change to the main sequence has to be copied here by hand, which is easy to forget. I'll pull the core init list and the shutdown list out of the main file into two functions, Main_InitCoreModules and Main_ShutDownModules, declared in WinMain.h. Main_Priv_Init and Main_Exit will call them, and so will FC. Main_Exit cannot simply be called from FC: it sets sPriv_ShutDownRunning, closes the spool thread, logs, waits, and may std::exit(1) if the main loop hasn't ended. None of that belongs in the FC path, so I split off only the pure module teardown.

The catch is G_Level_ShutDown. The main sequence doesn't call it, but FC does, so I keep it in FC with a comment saying the level list isn't part of the program's sequence yet. It now runs before the whole shared shutdown rather than in the middle of it. I should check that G_Level_ShutDown has no dependency on any module that the shared chain tears down earlier. A test should confirm that FC start and stop still bring up resources and perm data, and that audio init runs after the core modules. The FC path should then shut down cleanly, with the same module order as the main program.